When a rollback cannot put back something that update steps changed through links outside the backed-up folders, the whole rollback counts as failed, although the installed software itself has been restored. Such entries should instead be kept aside with their copies and loudly reported, with the update still reported as failed. The rollback should count as successful once the software is whole, so the device is not left looking half-restored. Also, the check for the update's own paths should catch them whether they are named directly or through a link.

Today `Update::rollback` removes what the update added, extracts the archive with tar, then calls `m_backup.restoreKept(&why)`. It ANDs that result into its return value, so one kept entry that will not go back fails the rollback as a whole. Probably the backup folder is cleared after a run, so leaving the kept copies there would lose them. I will have `restoreKept` also collect the paths it could not put back. I will hand those to `UpdateJournal::setAside`, which moves their copies into a timestamped folder under the aside location and logs that the update is reported as failed. The rollback's result then rests only on extraction and removal. `setAside` returns at once when the list is empty, so a clean rollback is unchanged.

In `keepBeyondBackup`, I will swap the plain `overlaps` call against `ownPaths()` for `isOwnAsKept` on the cleaned path. That function compares against both the cleaned and the resolved form of each own path. This way the step and `keptRefusal` agree, and `keptRefusal` no longer resolves the kept path again. Tests should pin down two things. First, an entry that cannot be put back lands aside and the next update can still begin and finish. Second, the failure is recorded even when the partition is nearly full.